Saving a drop file that was just read should give the same bytes as saving it a second time. Today it does not. CRs in the header lines are written back, and so are leading characters that a later read takes as a byte order mark. Both are lost on the next read, so a save is not stable. This shows up with both drop-file writers, the monsters file and the boxes file.

The monsters writer builds its head by joining headerLine1 and headerLine2 with LFs and writes that string through the system encoding. The boxes writer builds its head from the header pieces and the optional commentBlock and writes it the same way. Nothing is dropped that a later read cannot give back. A text-mode read drops every CR, and readLine drops the CR before a LF, so stray CRs change between saves. A header whose first characters encode to bytes that look like a byte order mark gets stripped on the next read. That can be a UTF-8 BOM that sat after the real mark, or a GB18030 pair like "锘靠". Cleaning the head once, in TextScan, keeps both writers consistent.

So I remove every CR. Then, while the first up to four characters, encoded with encodeSystem, make QStringConverter::encodingForData find a mark, I drop one leading character, or a whole surrogate pair. Four characters are enough because a mark is at most four bytes and each character encodes to at least one byte. The tests should save twice and compare both outputs to the expected bytes. They should cover binary and text mode, CR runs, NUL, U+FEFF after a UTF-8 or UTF-16 mark, and a GB18030 header that reads as a mark.